The test for whether a byte is an image or form-control placeholder is written out by hand in several places: section text handling, preformatted text, line walking, and a private helper in the layout code. These copies can drift apart if a placeholder kind is ever added. There should be one shared definition, next to the placeholder constants, that every caller uses.

Right now hasPlaceholder, TSection::AddText and TPreFormated::AddText each compare a char against kImagePlaceholder and kControlPlaceholder in their own lambdas. The line walker does the same comparison inline. The layout file keeps its own file-local isPlaceholder. All five express the same rule. A new placeholder byte would need every copy updated, and a missed copy would let a raw placeholder leak into section text with no object behind it. I'll put a single inline isPlaceholder in the header that already defines the two constants, then delete the layout file's private copy so the two don't collide or shadow each other. The line walker will call the shared one too.

For the erase_if calls I can pass isPlaceholder directly. In hasPlaceholder I'll keep a small lambda that calls it and add a comment saying the lambda is there so the test inlines into the scan. Behaviour shouldn't change at all. A test should feed AddText text containing both '\x04' and '\x02' in plain and preformatted sections and check that both bytes are stripped and the other text is kept.